When the event loop closes one of its descriptors and the same number is reused for a different file before the next poll, the watch set does not notice. It keeps treating the descriptor as already registered, so readiness on the new file is never reported. A poll can then sleep through its full timeout, or block indefinitely, while data is waiting. The loop's descriptors should be taken in correctly even when a number is reused between two polls. A descriptor that is no longer open should be reported the way poll(2) reports it, not silently dropped.

TakeLoopFds turns the loop's pollfd array into m_wantedLoopFds, a vector of (fd, events) pairs, with duplicate numbers merged. If that vector equals m_loopFds, it returns right away, and that is the common case on nearly every turn. Only when the lists differ does it remove numbers that have left the list from epoll, try EPOLL_CTL_MOD and then EPOLL_CTL_ADD for each wanted descriptor, and rebuild m_loopFds. Poll also erases entries from m_loopFds by number when a watch shares a descriptor with the loop.

The failure comes from comparing by number only. When the loop closes a descriptor, the kernel drops it from the epoll set. If dup2 or an open then reuses that number for another file before the next Poll, the wanted list is identical to the old one, so the early return fires. The new file is never added, and epoll_wait never reports it. What changed is the file behind the number, and the pair has no way to record that.

So I'll replace the pair with a small struct, CLoopFd, that holds fd, events, and the file's st_dev and st_ino from fstat. It gets a defaulted operator==, so the cheap early return stays and now also catches a changed file. A reused number then makes the lists differ, and the existing MOD-then-ADD path registers the new file. I considered re-issuing epoll_ctl for every descriptor on every turn, but that gives up the fast path for a rare event. An fstat per descriptor is a cost too, but it is a read-only call, and it keeps the structure of the function as it is. If fstat fails, the descriptor isn't open. I'll return false then, which probably leads the caller to plain poll, and poll reports the closed descriptor itself. I still need to check that the caller handles a false return from partway through the loop. Descriptors with no backing file, such as an eventfd, share one identity, so this can't tell two of them apart. The loop has only one such descriptor, GLib's wake-up, and it lives as long as the loop. I'll say that in the header comment.

Other changes follow from this. The header needs sys/types.h for dev_t and ino_t, and this file needs sys/stat.h. The erase_if in Poll and the loops that destructure pairs must use the struct's members. The search by number becomes a projection on &CLoopFd::fd, and a successfully registered entry is copied into m_loopFds unchanged.

The test should pin down the exact failure. Inside the existing loop-and-set test, dup2 a fresh pair's read end onto the loop's descriptor number, disable the watch, and dispatch. Then write to the new pair and poll with a timeout. Poll should return 1, and fds[0].revents should be POLLIN, which shows the reused number was taken in again instead of being skipped by the early return.